The browser sign-in test skips itself unless an X11 display is set. Under the Wayland variant of the session script, which provides a Wayland display, a session bus and a data directory, the test is skipped even though it has everything it needs. The test should run under either kind of display, and its skip message should say "a display" rather than name Xvfb. We are adding Wayland session runs to cover window activation, so these runs must also exercise the sign-in and logout flow and not silently drop it.

The test `BrowserSignInStoresTheTokenAndLogoutRemovesIt` currently calls `GTEST_SKIP` unless `DISPLAY`, `DBUS_SESSION_BUS_ADDRESS` and `XDG_DATA_HOME` are all set. A Wayland session sets `WAYLAND_DISPLAY` and may not set `DISPLAY`, so the whole sign-in scenario is probably skipped there even though the flow needs nothing specific to X11. The program-level tests' `in_session()` is being widened to accept either `DISPLAY` or `WAYLAND_DISPLAY`, and this check should match it so both suites agree on what counts as a session.

I widen only the display part of the condition, to `DISPLAY` or `WAYLAND_DISPLAY`. The session bus and `XDG_DATA_HOME` stay required, because the token store depends on gnome-keyring on the bus. I don't make the test depend on sway, the way the new focus tests do. Sign-in never asks the compositor anything, so any Wayland compositor will do. The skip message now reads "a display, a session bus and gnome-keyring", because Xvfb is no longer the only option. A side effect to keep in mind: the app now takes `XDG_ACTIVATION_TOKEN` out of its environment before it starts other programs. The fake browser script dumps its environment, so existing checks on that dump, such as the absence of `GDK_GL` and the expected `HOME` and `QL_APP_TEST_GO_FILE`, should still hold. Adding a check that the token is absent would probably be a useful follow-up.

The other edits here are line reflows, probably from the formatter: the script-writing chain of `std::ofstream` and the one-line `if` that fills `seen`. They change no behaviour. To confirm the fix, the test should pass both under the X11 session and under the Wayland session, and it should still skip cleanly when neither display variable is set.